The host today recognizes only "--cli" as its own option. Anything else given before the script's name, "--gui" included, is passed to the script as an argument, and nothing can tell the host which front end the user asked for or whether a script was named at all. The host needs to accept "--gui" the same way it accepts "--cli": it should never reach the script. The launcher also needs to learn which front-end options were given and whether a script is named, so that it can choose between the terminal and the GUI console, as in `qel --gui script`.

Right now `script_arguments` walks the arguments after the program's path. It keeps an `options` flag that stays true while each argument starts with "--" and the one before it isn't "--". Any argument in that leading run that matches `kHostOptions`, which holds only "--cli", gets dropped; everything else is kept. I need two things. "--gui" has to count as a host option, and some code has to report what the command line asks for: which of "--cli" and "--gui" appeared, and whether anything names a script.

I could write a second loop for the new report, but that would duplicate the subtle rule about where options end, including the check on the preceding "--". If the two copies ever drifted apart, the launcher and the script could disagree about what the script sees. So I'll lift `kHostOptions` to namespace scope, add "--gui", and move the loop into a template `walk_arguments`. It hands each host option to one callback and every other argument to another, together with the current value of the `options` flag. `script_arguments` then just collects the second stream and ignores the first. A new `command_line_shape` in the header ORs together `cli` and `gui` from the host options, and sets `script` for any kept argument that arrived while `options` was false.

There are edge cases to keep in mind. A bare "--" still counts as an option under this rule, so it is passed through to the script but does not set `script`; the argument after it does. A host option repeated after the script's name belongs to the script. Giving both "--cli" and "--gui" sets both flags, and the caller probably has to decide what that means. Tests should pin down that `qel --gui script` opens the GUI console and runs the script there, that the script never sees "--gui", and that plain `qel` on a terminal opens the console window.